The file that places riders off the grid (on the line or in the pit-lane slots for practice) and estimates pit-box standings gaps also holds the routine that drops a fallen rider back onto the racing line. As far as I can tell nothing in the race flow needs that any more. It rewrites a rider's position, status, session rank and the riders-in-race count, so stale code here is a risk. Please remove it, leaving practice placement and the gap estimate exactly as they are, and make the file's opening description match what remains.

Today RaceAi::PutRiderBackOnLine bails out if the rider index is out of range or the bike's aiTargetNode is not a valid node. Otherwise it follows the sideLink0 and sideLink1 chains from that node, bounded by kMaxNodes and stopping at linkLimit, and takes whichever chain end is nearer the bike by squared distance. It moves the bike onto that node and sets heading and course from it. It rebuilds the front and rear contact points from their offsets. It nearly zeroes the motion state: speed is set to 0.01, and kinetic energy, velocity, steer and clutch are cleared. It puts the bike in first gear and resets the AI node fields.

It also has side effects on the standings. A rider who already has a session rank is marked kFinished. Anyone else becomes kPlayer and has their rank set to kRacing. ridersInRace is then recounted from inRace. That is a lot of state for a routine I believe has no callers left.

I prefer deleting it outright over keeping it unused or guarding it. Keeping it means every future change to BikeRecord fields, race statuses or the standings has to keep this path consistent, and nothing would exercise it. Its status logic also treats any rider it touches who has no session rank as the player, which a later caller could easily misuse. If someone needs recovery after a fall again, it should be designed around whatever the race flow does then, not revived from this.

Before deleting, I need to confirm that nothing else calls PutRiderBackOnLine, including any services or UI hooks. Its declaration in the RaceAi class also has to go, otherwise the build will still list a member with no body. The work in the other files touches the pit lane, the penalty stop, the camera and the session end, but does not obviously need this routine. I should still check that none of it was meant to replace it. The file's header comment loses its mention of putting riders back on the line after a fall. I should also check whether std::count_if and std::min are still used elsewhere in this file before touching the includes. The safest choice is to leave the includes alone.

On testing, the build itself proves there are no remaining references. Existing tests should show that PlaceRidersForPractice still puts riders in the same slots, for both flying and non-flying starts. They should also show that EstimateGapMs returns the same gaps, since neither function's code changes. If any test called PutRiderBackOnLine directly, it goes away with the routine rather than being adapted.